Opening an entry in a pass to read or change its time and flags can actually open a special file. Right now a FIFO gets a real read open, which wakes any writer waiting on it. A device node's driver also sees an open and a close. Metadata work should never do that. When a FIFO or device is opened as an entry, and its last-write time or attributes are changed, nobody should see it as opened. Regular files and folders should still get the cheaper handle that allows reading, where that is permitted.

Right now the code first tries openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It does this whenever path-only handles are not forced and the folder is not remote, and it falls back to O_PATH only if that open fails. It cannot know the entry's type until after it has opened it. O_NONBLOCK stops the call from waiting, but a FIFO still gains a reader, so a blocked writer wakes. A device node's driver sees a real open no matter which flags are passed. The flags also do not limit the read open to regular files and folders.

I want to reverse the order. I take the O_PATH | O_NOFOLLOW handle first, fstatat it with AT_EMPTY_PATH, and run factsBeyondTheStore. Only after that, and only when st_mode says a regular file or directory, I upgrade to a reading handle. A fresh openat by name could race with a rename and land on a different object. So I reopen from the O_PATH descriptor itself, through a new reopenForReading on m_calls, so the system-call layer that tests fault can intercept it. If the reopen fails, I keep the O_PATH handle and leave pathOnly true, so pathOnly now starts true. The reopen implementation needs its own look. It probably goes through /proc/self/fd with O_RDONLY and no O_NOFOLLOW, which is fine on an already-resolved handle. The fake or faulting call tables in the tests need the new member too.

A test should make a FIFO and open it as an entry. It then checks that a non-blocking write-only open still fails with no reader. Next it writes the last-write time through the handle and confirms the hidden flag is refused with EPERM and kReasonCannotStore. Finally it checks the FIFO is still a FIFO with a nonzero mtime and that there is still no reader.